At quality 100 the HTML output opens a new font run for nearly every pixel. Each run writes a six-digit upper-case hex colour followed by the '>' that closes the tag, so this emission sits on the hottest path of the renderer. Today it costs several small stores per colour, plus one more for the closing bracket. I want colour emission to do less work per pixel while producing byte-for-byte the same output, so that full-quality HTML renders faster.

The current writeHex splits a 0x00RRGGBB value into three bytes. It copies two characters for each byte from a 256-entry table of hex pairs, which means three two-byte moves. The HTML callers then store the '>' themselves. writeHtmlPiece does `*out++ = '>'` and writeHtmlRowPieces writes `out[kOpen - 1]`. Because nearly every pixel opens a run at quality 100, that adds up to four separate stores per colour on the main path.

My plan is to index by 12 bits instead of 8. With a 4096-entry table, each entry holds three hex digits, and the six digits become two three-byte copies. I store each entry as four bytes, with '>' as the fourth. The table grows to 16 KiB, small enough to remain in the first-level cache, and the fourth byte gives the tag close almost for free. The new writeHexAndTagEnd makes two four-byte moves. The second move starts at out + 3, so it overwrites the '>' written by the first and leaves its own '>' at position 6. It returns out + 7.

The plain writeHex remains for callers that must not touch the byte after the digits, and it still copies only three bytes per half. The HTML call sites switch to the new function and drop their separate '>' store. The four-byte moves overlap, so the order of the two memcpys matters: the low half has to be written after the high half. A test should compare output for colours like 0x000000, 0xFFFFFF, 0x123ABC and 0xABC123, so that both the 12-bit split and the uppercase digits are checked. It should confirm writeHex writes exactly six bytes and writeHexAndTagEnd exactly seven ending in '>'. It should also check that full HTML rows are unchanged. appendHex probably depends on the same table and needs a look.